The command-line reader accepts arguments it should refuse, and its error messages are muddled. A value like "-d=abc" prints a stray "vala" before the number message. A lone "-", "+" or "." passes as a number. Fractions such as "7.9" folds or "3.7" for k are silently truncated, stray numbers are ignored, and unknown -v letters go unnoticed. I want every whole-number option and parameter checked as decimal digits with an optional sign, and every unread argument refused with a clear message. I also want the usage text to describe -s=140 and -v=o truthfully, so mistyped runs fail loudly instead of running something else.

Today an option's value and most parameters go through isANumber, or through the quiet wrapper isANumberQuietly in the reader. When the first character cannot start a number, isANumber writes its own diagnostic, and that is where the "vala"/"valx" prefix in front of the number message comes from. The test file pins that noise down, so it is part of the contract I am changing. The same test does not stop a lone sign or point from counting as a number. Whole-number parameters are then read by truncation: "7.9" folds become 7, k "3.7" becomes 3, and estimator "1.5" is reported as 1.

The cause is one loose number test used for two kinds of value. I want two tests. The first is a whole-number test for option values and for the parameters that are counts or codes: k, the distance method, inference and estimators, the folds, the -s=200 positions, the -s=210 mode, and ReliefF's m and k. The second is a decimal test for prior weights and ReliefF's threshold. Both need at least one digit and let the empty text pass, since it has always read 0. I could have kept isANumber and only silenced its output, but that would leave "-", "+", "." and "0x1" accepted and would keep the truncation. The reader has to know per parameter which kind it is. For the same reason it has to read exactly as many parameters as each option takes, instead of sweeping everything up to the next option.

That in turn changes what happens to leftovers. Stray numbers used to be ignored, and a test says so. Now an argument no option reads is refused, either with a message naming the option that takes no more, such as "-t=0 takes no parameter.", or as "It is neither an option nor a number.". So "-t=0 10", a third kNN argument and a parameter for -a=9 must leave the read cases. Numbers after a later duplicate of a letter, or after an option given -1, are not errors: they go unread with their option. I want one test that strings several of these together. It should check the defaults and show that -v=-1 leaves verbosity empty.

Edge cases need care. A fold count that is not a whole number gets its own readTestMode message quoting the text, including "-". The empty fold count keeps the old cross-validation message with "". "+07" reads 7. An estimator of "1.5" is refused quoting "1.5", not 1. For -s=325, "-1" is probably no known estimator now, so the read case moves to "+4". A code without a learner, -a=6, stops the run, so what follows it should stay unchecked, and I want a test that holds that.

Verbosity also gets stricter. A letter this build does not have is refused, so the search test's "-v=xyz" becomes "-v=a". Letters may now be listed with commas, and empty items between commas are skipped. A test should compare the echoed list for "-v=a,S,,m". The usage text should say that 'o' is accepted and prints nothing, and that 140 is a window wrapper over attributes around the class by physical distance. The early build's usage copy needs the same wording.

Beyond this file, the early-build tests lose their "valx" prefix and use only letters that build knows. The header comment of the reader has to describe the new rules. Echo cases that relied on truncation, such as "-a=7 3.7 2", get whole inputs, and "-s=200" with no positions probably needs a second look before I keep its echo case.